When the program is given option -G with a GPU device number that does not exist, it stops with a raw CUDA runtime failure. Before the actual reason, that failure carries a source path and line, a check name and a trailing line end. The same internal clutter appears on any failure the main program reports. Users should instead get a plain sentence saying the device does not exist and which devices there are, or that no GPU is available at all. Every failure message the program prints should read cleanly, without source places or stray line ends.

Right now `run()` calls `cudaSetDevice(o.device)` through `__vexSafeCall`. A bad index turns into an exception whose text begins with a source place such as "vexsvm/VexSvmApp.cpp(179): ", probably followed by "vexSafeCall: " and the CUDA error string. The catch in `main` prints `e.what()` unchanged, so the user sees all of that, and any trailing newline in the exception text is printed too. I will check the device up front, in a small helper in an anonymous namespace. It calls `cudaGetDeviceCount` and reports through `vex::fault` with its own messages: a count failure including `cudaGetErrorString`, a count of zero or less, and an index at or past the count. The singular case reads "the only device is 0" rather than "0 to 0". After that the helper still calls `cudaSetDevice` through the same safe-call wrapper and place, so other runtime failures keep their path.

Checking first only fixes the device message. The catch in `main` also needs to clean whatever text arrives. I copy `e.what()` into a buffer of `vex::MESSAGE_SIZE` with snprintf and run the shared `vex::toUserText` on it. That function strips leading "path.ext(digits): " prefixes, one or more, then a "vexSafeCall: " only if a prefix came before it, and finally any trailing newlines. The prefix has to contain a dot, no spaces and digits inside the parentheses, so ordinary messages such as "rows(3): no file name" or "a.txt(x): ..." are left whole.

The tests should pin down the stripping of runtime, driver and CUBLAS texts, the untouched ordinary messages, and the empty string.